A table view stays empty until its data is explicitly reloaded. Setting a data source alone shows no rows, and scrolling to a row or querying one returns nothing. As on the platform, the table should load its rows on first use: when it is shown, touched, or queried.

At present, setDataSource only stores the weak pointer. cells_ is filled only by reloadData, so numberOfRows, cellForRowAtIndexPath and indexPathForRowAtPoint report nothing for a table that nobody has reloaded. I want a generic hook on View, a virtual layoutIfNeeded that recurses into subviews. The window calls it at the start of a touch, and the host calls it before rendering. TableView overrides it to load lazily, using a loaded_ flag that setDataSource clears and reloadData sets. I iterate over a copy of subviews_ because a load can change the tree. I also add removeAllSubviews while I'm in the header.

Drawing is const, so it can't load the table itself. That is why the load must happen before render, not inside draw. The row queries lose their const so they can load on demand. I keep a const loadedRowCount for callers that must not trigger a load. Tests should check two things. First, scrolling a fresh table to a row loads its rows and moves the offset. Second, a shown table has zero rows until the window's layoutIfNeeded runs.